The failure summary in the status bar names each failed parameter only by its lamp's short caption, or by its internal name when there is none. It gives no page, so the operator cannot tell which setting failed. The summary should name failures the way the window does, as page and caption. Also, after a write that is sent but not committed, the unit's reported object number should be the number it had before the write.

FailureSummary builds each entry from ShortCaption of the lamp's caption. When that caption is empty it falls back to f.Lamp->Name(), which is an internal identifier. Entries carry no page context, so two lamps with the same caption on different pages look alike. The shared naming helper resolves a lamp to its page's tree caption and its control caption, which is what the journal and the batch report will use too. I call it through ParamWordsOfLamp instead of keeping a local fallback. Since an entry with a page now contains " › " and possibly a note with commas, I separate entries with "; " rather than ", ". The NamedFailures cap and the "и ещё" tail stay as they are.

For the object number, BeginOperation records KnownObjectNumber(FPages) into FObjNumBefore before anything is sent. ObjectNumberHeld can then return that earlier value when the etObjNum row was written or verified but the commit never happened. The header needs the new member. A test should check the separator, the page-qualified naming, and that an uncommitted write reports the prior number.